Starting local carriers and host-mode ranks beside the launcher relies on process-wide state that is never freed: a static pool of child stacks and a static cache for the PATH lookup that is refreshed per program name. The lookup is also repeated for whatever local file a plan names. Under valgrind, host mode's own ranks are still started this way, and when no stack can be had the start is reported as failed instead of falling back to a fork. The wanted outcome is that this state belongs to one run and is released once every process of the run has ended. Carrier should be found once per run and be the only program started beside the launcher. Valgrind runs, and starts that cannot get a stack, should fall back to a plain fork.

Today `CloneBeside` takes its stack from a `BesideStacks` that is allocated with `new` into a function-local static and is deliberately never freed. A stack counts as free again once the kernel has cleared its word through CLONE_CHILD_CLEARTID. `FoundOnPath` keeps the PATH it last searched, the name and the result in three leaked static strings. It returns a reference into them and searches again whenever the earlier result was empty. `StartPlan` takes the beside path for any local plan without a place whose file it finds on PATH and that runs without execvp's help, and it calls `FoundOnPath` twice to do so. `StartDirect` calls `CloneBeside` with no valgrind check and no fallback, so under valgrind, or when mmap fails, host mode's ranks either run in a clone that valgrind treats as a fork or end up in the failure report.

The root problem is lifetime. The stacks are tied to the process only because nothing owned the run. A child may still be running on its stack after the code that started it has let go. Making the run own them fixes that: I make a `BesideStarts` object that holds carrier's path and the stacks, create it in `RunPlans` before the first start, and keep it until `RunControlRun` returns, which is when every process has been seen to end. Its destructor can then munmap each stack. Destroying it any earlier would unmap a stack under a running child, so where the object lives matters more than anything else here.

Because `RunPlans` only ever starts "carrier" locally, I look up carrier once in the constructor. Then `FoundOnPath` can become a plain function that returns a string, with no cache. The condition in `StartPlan` becomes "the plan has a `BesideStarts`, is local with no place, the object is Ready, and the file is carrier". Every other local file goes back to posix_spawnp. One consequence is that a PATH change made during a run is no longer noticed, which is probably fine for the launcher. `UnderValgrind` is checked in the constructor: under valgrind, carrier stays empty, so Ready is false, and `CloneOn` also returns -1 straight away. In that case `StartDirect` forks and runs `RunDirect` in the child. A fork copies `d`, so the ranks still start. That fallback also covers a failed mmap.

The template moves into the header as a thin `Clone` over a non-template `CloneOn`. The trivially-copyable check stays a static_assert. The 256-byte size limit becomes a runtime check against `kBesideArgument` that returns -1, because a `const void*` and a size cannot be checked at compile time. `UnderValgrind` and `FoundOnPath` have to move outside the sanitizer `#if`, since the class is built in every configuration. Only `BesideChild` and `CarrierChild` stay inside it.

Outside this file, `ExecPlan` and `DirectPlan` each get a `beside` pointer, null meaning the old path for an `ExecPlan` and a plain fork for a `DirectPlan`. `RunPlans` sets it on local plans. The local job starter and `LocalChild` pass it on, so PMIx and PMI-1 spawned jobs reuse the same stacks. `AgentStarter` takes it as well, and how it uses it still needs a look. I also need to check that every other place that builds a `DirectPlan` either sets `beside` or accepts the fork.

Tests should cover these cases. A run of many local ranks works, and leak checking is clean at exit. A host-mode run under valgrind starts its ranks through the fork fallback. A carrier that is a script without "#!" leaves Ready false, so carrier is started through posix_spawnp. Spawned jobs still start and exit correctly through the shared object. A child that outlives its starter's objects still execs correctly, because its argument sits on its own stack.